The line pair windows do not fit a small screen. On a 1024x768 display with a panel along the top, the window for a pair of lines can be taller or wider than the space left once the title bar and borders are counted. Some page buttons and controls then end up off screen, and on a screen smaller than the window the title bar can land off the top, where it cannot be grabbed to move the window. Every pair's window should fit such a screen on every page, with any adapter or channel choice. When it cannot fit, it should keep its title bar and left side visible.

Today centre() adjusts the window's size and moves it so that rect().center() sits on the centre of the primary screen's available geometry. That takes no account of the frame the window manager adds. When the window is larger than the area, the same arithmetic gives a negative position, so the top-left corner, and with it the title bar and the left column of page buttons, ends up off screen. The layout contributes too. The root QHBoxLayout keeps its default margins. The "Controle de gancho" group box carries its caption as a title, and a group box must be at least as wide as its title, which widens the left column of page buttons for every page.

I will split the placement into centreIn(const QRect&), with centre() passing it the primary screen's available geometry. That lets a test hand it any rectangle without depending on the real screen. centreIn adds the frame's extra size (frameGeometry minus geometry) to the window's size and centres that whole. It then clamps the position: first against the right and bottom edges, then against the left and top, so on a screen that is too small the top-left corner wins and the window sits at the area's origin. Before the window manager has drawn a frame, the difference is probably zero. The clamp still holds in that case, so the result is never worse than before.

To gain room I will set the root margins to 6 on each side. I will also move the hook caption out of the group box title into a word-wrapped label inside the box, so the caption no longer sets the column's width. The two memos get a minimum width of 60 so wrapping cannot squeeze them to nothing. I still need to check whether other pages hold wide fixed rows. The test will report any page that overflows by tab name and size.

The test should cover each pair with each line choice. Lines 1-2 use the CBTipoAdp combo, where index 2 is the hook adapter. The other pairs use the radio buttons in CBChannel. Diagnostics must be on so that every page exists, and a scope guard turns them back off afterwards. For each page the test makes the tab visible, selects it, calls centreIn on a 1024x736 rectangle starting at y 32, and processes events. The window plus an assumed frame of 8 pixels wide and 36 tall must fit that rectangle and lie inside it. Every visible QAbstractButton, mapped into the form, must lie within f.rect(), so nothing is clipped.

Finally, centreIn on a 640x480 rectangle must put the window at (0,0). That pins down the clamping order: the top and left edges take precedence over the right and bottom.